When a watch row is marked (its change level gives it a colour) and the user selects it in the grid, nothing shows that it is selected. The delegate paints the whole row, status cell included, in the level colour over the grid's own drawing. That hides the selection highlight and the focus rectangle, so keyboard users cannot tell which row is current. A selected marked row should keep showing its level, as a darker shade of the same colour, and it should still look selected and show focus. Unselected marked rows should look exactly as they do now.

Today `WatchGridDelegate::paint` handles marked rows itself. For the status column it calls `PaintStatus` with only the cell rectangle. For every other column it fills `option.rect` with `RowColour(row->Object.Changed)` and draws the text on top. `PaintStatus` also fills the cell with the level colour before drawing the status image when the object is highlighted. Neither path looks at `option.state`. The grid's selection and focus painting is therefore covered by a solid fill, and a selected marked row looks the same as an unselected one.

I will pass the whole `QStyleOptionViewItem` down in place of the `QRect`. `PaintStatus` needs to know about selection and focus too. The option already carries the rect, state, palette and widget. I will put the fill in one private helper, so the status cell and the data cells cannot drift apart. When the row is not selected, it does the same flat fill as now. When it is selected, it fills with `colour.darker(SelectedShadePercent)`, using 135. The row then still reads as "changed at this level" but is clearly different. It also draws the active palette `Highlight` colour along the top and bottom edges, which frames the row across its cells. I considered drawing the selection in the highlight colour alone, but that would lose the level information, and that information is the point of marking.

Focus is the awkward part. Because the fill now covers the cell, the focus rectangle has to come back. So, when `State_HasFocus` is set, I build a `QStyleOptionFocusRect` from the option, set the cell rect and the undarkened colour as its background, and ask the widget's style to draw `PE_FrameFocusRect`. If `option.widget` is null, I fall back to `QApplication::style()`. That needs the `QApplication` include. The helper changes the pen. In `paint` that is fine, because the existing save/restore pair wraps it and the pen is reset to `Text` straight after. In `PaintStatus` the fill is not wrapped, so I put a save/restore around it there before drawing the pixmap. The header declaration of `PaintStatus` and the class comment have to change along with it.

A test should select one of two marked rows with the same level and grab the viewport. It should then pin down that the unselected row keeps the pure level colour in every data column. It should also check that the selected row's status cell and each data column show exactly 255 darkened by 1.35, which is (0, 189, 0) for green. Sampling one pixel in from the right edge and two down from the top of the status cell keeps the frame lines and the focus rectangle out of the comparison.